Boss firing schedules handle "fire somewhere near the boss at random" as a special event kind with its own hard-coded offsets and random draws. The shot tables already fire with a random spread, using code of their own. That leaves two copies of the same logic that could drift apart. The change of a boss into its next form also sits with the schedules, though it is an ordinary behaviour step. I want a single way to fire with a spread and the form change kept with the other steps. Every boss must behave exactly as before, including the order of its random draws.

Today `FireEvent` handles two things itself. It draws the parameter offset when `parameterDraw` is non-zero. For `kFireAtRandom` it then draws `RandomInRange(200)` for y and again for x, and places the shot at (-100 + x, -100 + y). The shot-table code in the attack schedule does the same job a second way: `FireShot` draws the parameter spread, then y, then x, skips any spread of 0, and adds the draws to its own dx and dy. So the random event is just a fire at offset -100 with a spread of 200 on each axis. I will make it exactly that. `BossEvent` gets per-axis spreads that default to 0. `AtRandom` becomes a plain `kFire` with dx = dy = -100 and both spreads set to 200. Both schedules then call one shared spread-firing helper in the attack schedule. That is better than keeping an extra enum value or teaching `FireShot` about events. `ExplodeIntoNextForm` moves next to the other behaviour steps, built on a plain repeated explode.

The risky part is the random sequence. The helper draws the parameter first, then y, then x, and it draws nothing for a spread of 0. That matches both old paths. Existing `kFire` rows keep spreads of 0, so they make no extra draws. The new fields go at the end of the struct, so positional brace-initialisers still work.

Anything that names `kFireAtRandom` has to be checked. So does any boss file that got `ExplodeIntoNextForm` only through this header; it probably needs the behaviour-steps header instead. A test should seed the random source and run a schedule that holds an `AtRandom` row with a parameter draw. It should check that the fired positions, the parameters and the leftover random state are the same as before. It should also check that a plain `Every` row consumes no draws.